The save-AVI export is not tested against recordings whose index holds another recording's records in the middle, as a cross-linked cluster on a card leaves it. Such damage is real, and the export should still cover every second at the held rate, with progress, just as it does for the other damaged indexes.

The export test runs a table of damaged recordings, each built by DamagedRun from a named card-generator variant, and expects the range across recordings to hold the rate for every second and report progress. Today it covers a cut index, records left at 0xFF and whole swapped indexes, but not an index that is partly another recording's. In that case the foreign offsets still rise inside the data file, so a reader that only checks monotonic offsets could accept them and export the wrong frames or skip seconds.

I add two cases, "foreign-index-stretch" and "foreign-index-block", each with the same expected value of 2 that the neighbouring damaged cases carry. That relies on the generator gaining both variants. The frame-index load test gains them too, with a 4 KiB block for the second, and the panel data test crosses records two to four between indexes. The export test pins down that neither variant costs a second or breaks the progress.